The Windows tests of the sum program exercise MD5 only, so the other algorithms (SHA-1, SHA-256, CRC-32, CRC-32C and CRC-64/NVME) are never run end to end there. Their line forms (plain, tagged, hex), their composite and full-object ETag checksums, and checking a list that mixes them all go untested on Windows, including with backslash paths. The CRC code is also changing now, with wider folding and large files split across threads. So I want a Windows test that pins each algorithm's output and check results against independently computed values, with backslash arguments written back as forward slashes.

The Windows program tests already cover MD5. The test just before the new one checks that backslash arguments are written with forward slashes and that a check accepts either separator. Nothing at that level runs the other algorithms through the real executable on Windows. That matters now because the CRC side is changing: the 512-bit kernel folds eight blocks at once, and one large file's CRC can be computed in pieces on several threads. The digest tests also take on the SHA vectors. A unit test of each digest does not show that the program picks the algorithm, formats the line and reads it back correctly.

I'll write one table-driven test over the same small file, sub\b.txt, and put each case under SCOPED_TRACE so a failure names its arguments. The cases cover SHA-256 plain in base64, CRC64NVME with --tag, CRC-32C with --hex, and SHA-1 with --tag and --hex. They also cover CRC-32 with --etag=8, which gives a composite ending in -3, and the same with --checksum-type=FULL_OBJECT, which gives the whole-file CRC with no part count. The expected values come from Python: hashlib, zlib, and a bit-at-a-time CRC-32C and CRC-64/NVME. They are independent of the program's kernels. The file is tiny, so it is probably well below the size at which the threaded piece path starts. This test pins formats and values, not that path.

The check half writes a list with tagged lines of several algorithms. The first line uses a backslash and should echo back as listed, like sub\b.txt: OK. The CRC-32C line gives in base64 the same value the hex case prints. Two lines must fail. One is a SHA-256 composite with -3: no part size an uploader uses makes 8-byte parts, so the search finds no match. The other is a CRC-32 one byte off from the correct one. The test should pin stdout line by line and in order, and the exact warning on stderr, "md5b64sum: WARNING: 2 computed checksums did NOT match". It should also pin exit status 1.

Other edge cases: the tags in the list are upper case, while the arguments use both lower case (-a sha256) and upper case (-a CRC64NVME). That also checks that the algorithm names are matched without regard to case. The forms in the table must match the program's defaults exactly: base64 unless --hex, and two spaces before the name in untagged lines. Nothing outside this test file needs to change for it.